In the music view, the artwork panel can keep showing the cover of a track that is no longer selected. A search that replaces the track list drops the selection, and so does the filter being dropped when the user switches to another category. In both cases the old cover stays up, and it also stays when the user clears the selection and the playlist has no picture of its own. Leaving the category should clear the cover, as the status panel is cleared. Coming back should show the cover of whatever is still selected, or nothing if no track is selected.

Today `trackSelectionChanged` runs only on the selection model's `selectionChanged` signal. If the artwork follows the selection and the panel is shown, it calls `_showArtworkForSelectedItems`; either way it updates the count label. Two gaps follow. When the track model is reset, for example by a search or by the content page calling `search(QString())` on the view it leaves, the selection disappears with no `selectionChanged`, so nothing touches the panel. And when the selection ends up empty, `_showArtworkForSelectedItems` probably falls back to the playlist's own picture. Where there is none, it leaves the previous cover in place rather than clearing it.

For the reset case I will connect the track model's `modelReset` to a small `trackListReplaced` that re-runs `trackSelectionChanged`. Inside `trackSelectionChanged`, when `selectedTrackRows()` is empty I call `clearArtwork()` before asking for the selection's artwork, so an empty selection never keeps a stale cover. I could patch every place that calls `search`, but the model reset is the one point all list replacements pass through, and hooking it covers searches typed by the user as well.

Leaving a category is a separate concern. The content page knows the moment it happens, in `selectionSwitch`, so I will add a virtual `categoryWillBeLeft()` to `QELDeviceCategoryContentView`, empty by default, and call it on the leaving view. It must be called only when the leaving view differs from `cachedView(viewType)`, because re-selecting the current category is not a departure. The music view overrides it in three steps: bump `m_artworkGeneration` so a cover still being loaded by a worker is dropped when it arrives, clear the panel, and set `m_artworkAwaitsReturn`.

On return, a `showEvent` override checks that flag. When it is set and the event is not spontaneous, it clears the flag and, if the panel is shown, calls `animationDidEnd()`, which probably re-requests the artwork for the current mode. I skip spontaneous show events so that un-minimising the window does not count as coming back. Relying on the show event, rather than a second hook from the page, keeps the page's interface to one call.

Ordering needs care. The page calls `search(QString())` before `categoryWillBeLeft`, and that reset can start an artwork request through `trackSelectionChanged`. The generation bump in `categoryWillBeLeft` is what stops that reply from painting the hidden view. If the dropped filter lost the selection, the return shows nothing, and that is the intended result.

The tests need to cover several things. For the track table: selecting track 102 shows its full image, and afterwards each of a search listing other tracks, a search still listing the track, and a user clearing the selection leaves no selected rows and `Source::None`, with the worker replies applied via `processEvents` after the view settles. For the category switch: the cover is gone right after leaving and stays gone once pending replies are applied, and on showing again it comes back when the selection survived (an empty search) or stays empty when the dropped "Blue" filter took the selection away. On the page side, a counting view should confirm that a switch notifies only the view being left, once, and never the view being shown.